The whole-bank damage check begins the moment the window asks for it. It reads the bank just as the first page is loading, so it competes with that page for the disk, and its read lock can make a save wait. When the check cannot finish, because another program holds the bank or a save happens during it, it logs a warning and never tries again, so damage can go unnoticed for the whole session. Closing the window during a check can also take a while. The check should wait for start-up to settle and stay out of the program's way. It should retry with a backoff when it could not look, and it should stop promptly on close.

Today `checkBank` calls `startLook(false)` right away. `startLook` then builds a `Look` with the bank file and the known-damaged flag and runs it on a `QThread` at the default priority. `Look::run` calls the static `BankIntegrityCheck::check` and passes a callback that polls `isInterruptionRequested()`. The destructor calls `requestInterruption()` and then `wait()`. The static check only notices the stop between tables, so on a large table the window's close blocks for as long as that table takes to read. In `lookEnded`, an `Unknown` outcome that comes with findings is logged with `qWarning` and nothing more happens. Nothing ever schedules another look.

The check class is being reworked into an object made for a single file. It has `run(QString &findings)`, which reads without taking the file's lock so saves no longer wait. It also has `stop()`, which can be called from any thread and ends the run at once. Its header warns that a stop arriving just as a statement starts can be missed, so the caller has to ask again until the run has ended. `Look` therefore has to own a `BankIntegrityCheck` built from `bankFile`. That means `Look` gets a constructor taking the file and the flag, and those two members become const, since the check is bound to that file. `run` then becomes a call to `check.run(findings)` unless the bank is known to be damaged. The destructor loops: it calls `look->check.stop()` and then `looking->wait(stopPollMs)`, and repeats until the wait succeeds. Thread interruption is no longer the stop signal at all. I poll every 50 ms so a missed stop costs very little.

For start-up I add a single-shot `QTimer`, `lookLater`, whose timeout calls `startLook(false)`. `checkBank` resets the retry interval and starts that timer with a settle delay of 3000 ms instead of starting the look directly, so the first page gets the disk first. In addition, `startLook` starts the thread at `QThread::IdlePriority`, so wherever the system ranks disk reads by thread priority, the page's reads still come ahead of the check. I prefer the delay plus idle priority over throttling inside the check, because the check now runs as a single engine pass and has no table boundaries left where it could pause.

For retries, an `Unknown` outcome with findings in `lookEnded` now also starts `lookLater` with `retryMs`, which begins at 10 s and doubles each time up to a cap of 600 s. A stopped run returns `Unknown` with no findings, and that must not trigger a retry. Only failures that explain themselves, such as a busy file or a write while damage showed, get another try.

There are a few edge cases. If a save fails on damage while the check found none, the existing path starts a known-damaged look. That look reaches the offer, and a retry timer may still be pending at that point. So before `offer` I call `lookLater->stop()`; once the offer is made, further looking is pointless. The reverse order is also handled: if the timer fires while a look is already running, `startLook` still returns early on `looking`.

Tests should pin down several things. A save proceeds while a check is held mid-read. A check that is stopped mid-run ends promptly and leaves no findings. The free-page damage cases, meaning noise on a free page and a free list that names a page in use, must come out `Damaged`. A bank written to while damage shows must come out `Unknown`, and the offer must then retry rather than report. The test helpers for a held check and a slow disk probably need to replace the old flaky-read scaffolding.